In the frmDDJJ test class, two places fill in the declaration form field by field in the screen's order: the helper that enters a new declaration, and a data-driven validation test. The sequence is written out twice. The copies already differ: one leaves a field alone when its value is empty, the other always writes. Any new field or change of order has to be made in both. I want a single way to fill the form that both places use, so tests stay consistent and new tests can reuse it.

Today `Ingresar` clicks `cmdNuevo` and then always writes the period and picks the sequence and balance. Number, start date and email are filled only when non-empty, and then it clicks `cmdAceptar`. The validation test clears both combos with `setCurrentIndex(-1)` and then repeats almost the same chain inline. In that copy every field is guarded by `isEmpty`, and it also handles the statements date through `estados()`: "-" clears it, any other non-empty value goes in with `setText`. So the same ordering logic lives in two places and they have already drifted apart.

I plan to pull the filling into one member that takes all seven values, including the statements date, and applies the empty-means-leave-alone rule to each field, with "-" clearing the statements date. It must not click accept itself. The validation test sets focus on `email()` before accepting, and `Ingresar` keeps its own `cmdNuevo` and `cmdAceptar` clicks around the call. A parameterised helper fits this better than having `Ingresar` take on the validation test's extra steps, because the two callers differ in setup: combos reset to -1 versus a fresh `cmdNuevo`.

The edge case is `Ingresar`'s period, sequence and balance. Until now they are written unconditionally, and with the guard an empty value would silently skip them. I should check that every caller passes non-empty values for those three, which is probably true since a new declaration needs them. `Ingresar` passes an empty statements date, so that field is left untouched and its behaviour stays the same. The existing validation test rows already exercise the helper. They should keep producing the same messages in `cajas_->Textos()`, and the tests that add declarations should still pass.